The main window class is too large: it handles the online-source combo box itself, remembers the chosen source and exposes it through its own accessor. The source choice should be owned by a separate, self-contained part of the window. The tests should drive and check that part directly, so they keep working once the window gives the choice up.

Today TMainForm declares AdvSmoothComboBoxINetMirrorItemClick, keeps onlineSource_, and reads and writes the Lookup/Source key in settings.ini. The online-mode slider, the internet-state timer and the page actions also live on the window. I am moving these out into their own objects. The film-source choice goes to a ChosenFilmSource child widget, which has its own item-click handler and an index() accessor. Once the window no longer has those members, every test that calls window()->AdvSmoothComboBoxINetMirrorItemClick or onlineSource() stops compiling.

In this fallback test helper I could add a forwarding method on TMainForm. That would undo the point of shrinking the window, though. So the helper finds the ChosenFilmSource with findChild, after including its header. Tests that compare onlineSource() switch to index() in the same way. findChild returns nullptr if the window never creates that child, so the window has to parent the object to itself or to one of its descendants. The tests should still show that picking an index stores it, logs the matching yellow line and shows the same dialogs as before.